The cleaning code keeps its own RAII wrappers for process/file handles and for service-manager handles, while the support library already provides shared ones. Move this COM-server unregistration code and its neighbours onto the shared wrappers, so the project has one set of handle owners to maintain.

Right now unregister_com_server launches regsvr32 and wraps run.hProcess in the local cleaning::owned_handle. It then passes that wrapper by const reference to wait_for_exit_code, which only calls get() on it before handing the raw handle to wait_for_program_end. The same pattern repeats elsewhere: log submission opens its file through owned_handle, and the service checks use cleaning::service_handle. The shared support/handles/windows_handles.h header offers replay::handles::unique_handle and unique_schandle. So I swap the include and the two type names here, keeping get() and the rest of the logic as they are.

The callers use get(), a bool test on the wrapper (for example !file and !manager), and construction from the raw handle. The shared types need to match those uses and close the handle when they go out of scope. I should check how unique_handle treats a null or INVALID_HANDLE_VALUE result from CreateFileA, because the log-submission path relies on !file to catch a failed open. Once no file includes owned_handle.h or service_handle.h, those headers can probably go. A test should confirm that the regsvr32 exit code is still reported and that a failed open is still detected.